The current car position, heading, accuracy and navigation pan values in MapRenderer are written from the matcher's or the host's thread and read during the frame. They are plain fields, so those accesses are data races. They should be race-free without slowing down the frame.

Today the setters assign to ccpX_, ccpY_, ccpHeading_, ccpAccuracy_, ccpHeadingSet_ and the navigation pan fields with no synchronisation. ccpPositionSet_ is already atomic, but the values it guards are not. drawPositionMarker and isCCPAtScreenPoint read ccpX_ and ccpY_ under rendererMutex_, but the writers never take that mutex, so the lock does not help. One option is to have every setter take rendererMutex_. That would make a GPS update wait on a frame in progress, and the header already uses per-field atomics for similar state, so I am making these fields std::atomic with relaxed loads and stores.

Relaxed ordering removes the race on each field but does not keep x and y consistent with each other. A frame could read a new x with the old y, which gives at most one frame with a slightly wrong marker. That is acceptable. Every plain read becomes an explicit relaxed load, including getCCPPositionMercator. setCCPHeading passes the wrapped value to setAngle from a local instead of reading the atomic back. A test should run concurrent setters and frames under ThreadSanitizer and expect no reports.